Text lookups across the codebase are still keyed by bare integers such as 10069 or 50600. The reader cannot tell which message a number means. A typo or a stale id compiles without complaint and then quietly yields empty text at runtime. Every text lookup should be keyed by a named, type-checked identifier, so a wrong id fails to compile and the call site says what message it wants.

In this job-runner file, poll() sets the per-page progress text with core::textf(10069, job.pageCount()). RunList() sets the running "i of total" text with core::textf(50600, …), once before the loop and again after each job. Elsewhere, text(), textPiece() and textf() are moving to a strongly typed core::TextId enum. The strings table macro is gaining a name column, and the int overloads are probably going away. The enum probably also exists to keep command-menu prompt ids apart from message ids. Once the int overloads go, these calls stop compiling, so this file has to switch to the enum too. I'm mapping 10069 to TextId::ProcessingPage and 50600 to TextId::ProgressCount.

I could keep an int overload for convenience, but that would defeat the point of having the type check at all. The arguments and format placeholders stay the same, so runtime behaviour here shouldn't change. A test should check that the new names map to the same numbers, so that ProgressCount formats "0 of total" just as 50600 did. It should also check that the sorted table still rejects duplicate numbers.